When the user starts a new scan from the wizard while results of an earlier scan are still on screen, the main window's results are wiped before the user ever confirms the new scan. If they then cancel, or go back and choose another drive, the old results are gone and cannot be saved. They are also lost without the user being offered a chance to save them first. The wanted behaviour is that earlier results stay on screen and stay saveable until the new scan really begins. Before an unsaved scan is replaced, the user should be asked once whether to save it, and cancelling that question should keep the wizard where it is.

Today the wizard services carry clearResultViews, which empties the main window's tree and list. The earlierSource member is documented only for Create Image: there, the source behind the on-screen results is taken aside and handed back through afterOperation when the imaging ends. For a scan, the drive page opens the new source straight into the engine and empties the views. So once a scan source has been opened, cancelling or returning to the drive page leaves the results either gone or pointing at the wrong source. Saving them reads from the source, so they have to find their own source again.

I'll drop clearResultViews and add an askToSaveScan service bound to the main window's save question. The sheet gets AskAboutUnsavedScan, which asks once per wizard and is remembered in unsavedScanAnswered_. It also gets PutEarlierSourceAside and GiveEarlierSourceBack. Put-aside first gives back anything already set aside, so that choosing a second drive doesn't stack two sources. Give-back restores the earlier source, or empties the engine when there is none and no results exist. I reuse earlierSource instead of adding a second holder, because Create Image already depends on it. The outcome now attaches the restore only for MODE_CREATE_IMAGE, since a scan replaces the results and the set-aside source simply goes away with the sheet.

The restore has to happen on reject() and whenever the page changes back to PAGE_DRIVES, which I watch through currentIdChanged. The drive page's open-failure path should stop calling ResetEngine itself. Tests should check several things: cancelling after a scan source opened brings back the old source; going back and choosing again doesn't leak a source; the save question appears only once and blocks on cancel; and Create Image still restores after the operation.